The translucent-sphere test carries its own model of how freeglut builds glutSolidSphere(RADIUS, 20, 20): its points, rings, winding and triangles. That model lives privately inside one test, fixed at 20 slices and 20 stacks. Other checks of GLUT's solids, such as the new stencil and shape-origin captures in the session, will need the same geometry, possibly at other slice and stack counts. Copying the model would let the copies drift apart. The model should be shared so that every test predicts the same sphere, and the existing test should keep behaving exactly as it does now.

Today `SphereMesh()` in this test builds a static `Mesh` on first use. It puts a pole on +z, then rings between neighbouring stacks, each running clockwise seen from +z, then a pole on -z. It fans triangles around the poles and splits each quad between two rings from a point on the upper ring to the next point on the lower one. Both `slices` and `stacks` are local constants set to 20, and the `ring(i, j)` index lambda wraps with `j % slices`. The code is correct but tied to this one file and one size.

The session is gaining stencil capture and per-shape origins in eye coordinates, so tests will probably reason about which pixels a GLUT solid covers. Those tests want the same sphere model. I'll move the `Mesh` struct and its builder into a shared `sphere_mesh.h` under a `sphere_mesh` namespace, with slices and stacks as arguments. I'm keeping the test's `SphereMesh()` wrapper as a function-local static calling `sphere_mesh::SphereMesh(20, 20)`, so the rest of this test needs no edits beyond the type name. The other choice the code suggests, leaving the builder here and copying it wherever it's needed, would duplicate delicate winding and indexing logic.

The builder must keep the exact construction, not just something sphere-shaped. That means the same point order, the same clockwise ring direction and the same triangle vertex order, because the test depends on facing and on which triangles cover which pixels. Once the parameters vary, the wrap at `j % slices` and the pole fans must still close the rings for any counts. This test should pass unchanged. A small check on the shared mesh is also worth adding: point and triangle counts as functions of slices and stacks, unit-length points, and the first fan triangle's winding.